A successful print announces its pages and records their range in two places: the blocking print path and the finish of a background print. Both do the same thing, but as separate copies. If one copy changes, the two paths can drift apart, for example in the order of pagePrinted signals or in whether the outcome carries firstPage/lastPage. I want both paths to share one behaviour so that a print gives the same result and the same signals whichever way it ran.

Today PagePrinter::Print takes the PrintOutcome from SendJob. If the outcome is not Ok, Print returns it untouched. Otherwise it sets firstPage and lastPage from the range, emits pagePrinted for each page from range.first through range.last inclusive, and returns the outcome. Finish runs after a background job. It resets background_ and repeats the same Ok-guarded block on its by-value copy. Then it clears printing_ and emits finished. The two blocks differ only in the shape of their Ok guard, which is a maintenance hazard rather than a bug.

I'll move that block into one private member that takes the outcome by value plus the range and returns the completed outcome. It must be a member because it emits pagePrinted. Print can then return its result directly around the SendJob call. Finish can take the outcome by const reference and emit finished with what the helper returns. The order has to stay as it is: the page signals fire before printing_ goes false and before finished, so listeners see pages announced first. In Print, the scope guard still clears printing_ after the signals.

The header needs the new declaration and the changed Finish signature. The edge case is a failed outcome: no page signals are emitted and no range is stamped, just as now. Tests should check that a successful print emits pagePrinted once per page in ascending order and sets firstPage/lastPage. They should check that a failed one emits none. They should also check that the blocking and background paths agree.